The table type is moving its per-cell number and date marks off the separate `Sayi` and `Tarih` members and into the cell rows themselves. The JSON reader tests still read those members directly, so they will stop building once the members are gone.

I want the JSON tests to keep checking exactly what they check today, through the table's public questions rather than its storage layout:

- which cells JSON reports as numbers;
- that JSON never marks a cell as a date.

The readable bool-grid literals should stay as they are, and the same pattern should be usable by the other reader tests.

Today the JSON tests compare `t->Sayi` against a nested `std::vector<std::vector<bool>>` literal, aliased locally as `Bayraklar`. In the basic test, `EXPECT_FALSE(t->Tarih)` asserts that the optional date grid is simply absent. Several tests depend on those grids: the nested-object test and the marketplace sheet test spell out expected number flags row by row, and the overflow-prone floats test expects every cell flagged as a number. All of these reach into the storage layout.

The table now keeps marks alongside each cell in `Satirlar`, with a single notion of whether the rows carry marks at all (`Isaretli()`). After that, `Sayi` and `Tarih` no longer exist as fields. `SayiMi(i, j)` and `TarihMi(i, j)` remain the stable way to ask about a cell.

I could rewrite every expectation as a run of per-cell `SayiMi` checks. That would bury the clear row literals under dozens of assertions. The better route is a small shared test helper that rebuilds a bool grid from the table through those accessors, with a shared alias for the grid type. The existing literals then read unchanged and compare directly. The xlsx, xls, header-trimming and sheet-selection tests have the same need, so the helper belongs in a common test header rather than in this file.

The subtle spot is the date check. Previously "no date flags" meant the optional was empty. Now a JSON table is marked, because it carries number marks, so asking about dates yields false for every cell rather than "nothing". I will state that as an all-false grid of 2 rows by 3 columns, matching the table's shape. That pins both that JSON sets no date marks and that the grid has the expected dimensions. It is probably stricter than before, which I think is fine.

The other cases are handled elsewhere:

- CSV tests express "unmarked" with `Isaretli()`.
- The fuzz consistency check can no longer compare flag-grid sizes. It should instead require that an unmarked table answers false to both questions everywhere.
- The large-sheet test comparing `Sayi` between two construction paths loses that line; whether marks are still compared there through the helper needs a look.

The tests should go on pinning the exact number flags for flat records, one-level-opened nested objects, numbers written as text because they overflow, and the marketplace rows. Dates should be false throughout.